The schedule thread sleeps for real between its checks and loops forever, so no test can drive it. Tests need to run one turn at a time on an injectable clock. That way the 1.2 s wait and the check count can be checked with no real waiting.

Today ScheduleThreadFun is an endless loop that calls platform::SleepMs(1200) and then ScheduleCheck(). The wait is hard-wired to the platform clock and the loop never returns, so a test can neither avoid the real sleep nor stop after one pass. Other engine threads already take an EngineServices bundle with a clock. The natural fix is to route this thread's wait through services.clock too. I'll split out a single step that sleeps on the given clock and returns how many schedules ScheduleCheck fired. The loop then takes services, and the existing no-argument ScheduleThreadFun keeps working by passing RealEngineServices(). The header needs to include backup/Services.h.

The test sets all four last-backup times to a fixed now and moves the test clock a day and a second later, so that one check fires exactly one schedule. A second step right after should fire nothing. A RecordingClock should record two 1200 ms sleeps and no real wait.